The page's conformance run draws every built-in case on whatever texture the page happens to be showing. The command-line conformance tool draws them on the generated sphere map, or on the file passed as its --texture. So the page can report differences the tool would not, or miss ones it would. The page should draw cases on the same texture as the tool, and the tester should be able to choose that texture. Afterwards the page's own texture and view should come back.

A second problem: error masks for both the plain comparison and the conformance cases should leave room for the rings drawn at their edges. The page needs to know the mask's real size.

Right now conformanceCompare renders each case with renderReference on whatever scene the session holds, which is the page's texture. The comment even says "the case drawn on the scene's texture". The tool's built-in list names no texture of its own, so it uses sphere.raw (the generated sphere map) or its --texture file. That mismatch is why the page and the tool can disagree. conformanceEnd only redraws the page's view into the buffers. It never swaps a texture back, because none was ever swapped out.

I'll add a binding, conformanceTexture(bytes | null), that the page calls before a run. Given bytes, it checks them with buildSceneOn under a fixed path. Any error message is returned as the string, and the checked texture data is kept in the session. Null clears it, so the generated map is used. I prefer building the case scene lazily in conformanceCompare, guarded by a sceneOnCaseTexture flag, over rebuilding it for every case. That way the scene is built once per run, and forgetFrame drops the page's stale frame. conformanceEnd must then restore the page's texture when the flag is set and the page has texture bytes. The header comment for conformanceEnd should say the texture comes back too, not just the view. One edge case: when conformanceTexture builds from bytes, it has already put the scene on the case texture. It sets the flag and calls conformanceEnd to put the page's scene back. The session keeps only the data until the run starts.

Separately, errorMask and compareCaseFrames now take maskRingGap, so the mask has ground round it. That means the mask's size no longer equals the compared picture's. Both compareImage and conformanceCompare JSON gain a "mask": [width, height] field so the page can lay out maskPixels and conformanceMask correctly. The doc comments at the top must describe the new field, the ground round maskPixels, and the new conformanceTexture entry. A declaration also goes beside conformanceCompare.

Tests should pin down several things. A run with null gives the same outcomes as the tool with its sphere map, even when the page shows another texture. Undecodable bytes return a non-empty message and leave the page's scene alone. After conformanceEnd, compareImage compares the page's own frame on its own texture again. The reported mask dimensions equal the picture size plus the gap on each side, and match the byte length of maskPixels and conformanceMask.